Parsing a JSON document full of plain integers is slower than it needs to be. Each number is collected as text and converted afterwards, even though most numbers are short runs of digits. I want ordinary integers inside arrays and objects to be read more cheaply. Every result must stay the same: kinds, written text, malformed-number handling, and agreement between parsing UTF-16 text and parsing bytes.

Right now, when TJsonTokenizer::Run meets a digit, it measures the whole run of digits and appends it to buf with AppendRun. The value is only worked out once the number ends. For the common case that is wasted effort. When no context is active and buf is still empty, the run is the whole number. If it has at most 18 digits, its value cannot overflow an int64_t, so I can build it directly and hand make.Integer the result. Then I set SavedState to ValueDone, move to SkipSpace, and advance pos and column to the last digit of the run before jumping to consume. I am not sure what context covers exactly, so I only take the shortcut when it is unset.

The shortcut needs a character after the run. If the next unit is '.', 'e', 'E', '+' or '-', the number is not a plain integer, so I leave it to the existing path. That keeps fractions and currencies the same, and malformed texts like "1-2" and "12+" still become 0. A number at the very end of input, or one with 19 digits, also takes the old path. Leading zeros need care, since "007" must still give 7. UnitOf has to read byte and UTF-16 input the same way. The test should wrap each case in an array and an object so the fast path actually runs. It should check the kind and written text there, compare the result of ParseText on bytes against the text parse, and add cases for 18 and 19 digits, for "007", and for "12+".